When the user logs off or shuts down, the session sends the program SIGTERM, but after it has connected to the database (including the second attach for the branch name) the program does not exit cleanly. The database client's own signal handling keeps it alive. Terminating it should end it promptly with a normal exit and code 0.

Right now main builds the window, shows it and enters app.exec() without doing anything about signals. Once the database client library attaches, it probably installs its own handlers for SIGTERM and similar signals, and those swallow the request instead of ending the process. The branch-name lookup attaches once more after startup, so any handling set up before that attach could be replaced again. That is my inference about the client library and needs confirming. I want a small platform helper, plataforma::EncerrarComSinais in platform/sinais.h, that turns SIGTERM into an orderly Qt quit. main calls it just before janela->show(). Calling it earlier, or only once at startup, is probably not enough, because a later attach can take the handlers back. The helper itself has to survive or re-assert itself after that re-attach.

The test has to reproduce the real sequence. It creates a database with branch "01", writes an ini with Empresa=01, and waits for the ini to change, which means the connection worked. It then waits 1.5 s so the lookup has attached, and asserts the process is still running. After that it calls terminate() and expects the process to finish within 5 s with NormalExit and exit code 0.